The same logic that turns a file's on-disk name into its record fields (native name, decoded name, shown name, extension) is copied in three places: both record constructors and the undo-rename retargeting. The copies can drift, so the logic should live in one place.

Right now `Retarget` sets `NativeName` to the part of the path after the last '/'. It then decodes it with `NameFromNative` into `DiskName`, copies that into `FileName`, and derives `Ext` from the last dot. Both `NewTagRec` overloads do the same steps by hand. They differ subtly: the constructors only assign `Ext` when a dot exists and rely on the fresh record's empty string. `Retarget` works on an existing record, so it must clear `Ext` when there's no dot. Otherwise a stale extension survives.

I'll give `TTagRec` a member that takes the native name by value and sets all four fields, always assigning `Ext`. Then all three call sites use it, and this file no longer needs the CodePage and FileNames includes. A test should retarget a record with an extension to a name without a dot and check that `Ext` comes back empty. It should also check that `FileName` equals the decoded name.